When I right-click a node in a tree view, the window's pop-up menu acts on whichever node was selected before, not on the one I pressed. The right press should first select the node under the mouse, the way a click does (so NodeClick fires), and only then tell the window of the press. The menu then works on the node I clicked.

Today the tree view's eventFilter only notes label clicks and then passes everything on to WidgetView::eventFilter. So a right press on the viewport reaches the window's MouseDown while the current item is still the old one. In TreeViewView I plan to catch a right MouseButtonPress on t_->viewport() and handle it myself. If a label editor is open, it is committed first, and a refused edit ends the press. Then, if the item under the press is a node other than the current one, I call setCurrentItem on it, which should run NodeClick. After that I clear justSelected_, because this press is not a click, and the next click on this node then runs NodeClick again. If the view died or the selection did not land on that node, I stop. Otherwise I forward the press to WidgetView::eventFilter so MouseDown fires, and I swallow the event.

The test in this file starts with the first node current and right-presses the second node twice. It should log NodeClick for the first node, then exactly once for the second, and "menu on l" both times. Grids get the same kind of fix elsewhere in the change.